The planner document tests depend on the order they run in and on the machine's time zone. The shared date-only formatter keeps whatever zone was active the first time it is used. So a run that starts with the thread-safety test, or a filtered or shuffled run, can break the front-matter expectations. The tests should pass in any order on any host. They should also prove that date-only values are read as local midnight.

Right now BuildsEveryFieldFromTheFrontMatter pins the zone to UTC and expects `created` to be 1740787200, which is UTC midnight. DayFormatterIsSharedSafelyBetweenThreads pins no zone at all. `PlannerDocument::dateOnlyFormatter()` hands out one shared instance, and the thread test asserts that by comparing addresses. That instance holds on to the zone from its first use. If the thread test runs first, the formatter takes the host zone, and the later UTC expectation fails on any machine not set to UTC. UTC is also a poor choice of zone here, because "local midnight" and "UTC midnight" are the same moment in it. A bug that ignored the local zone would go unnoticed.

I could change the formatter so it stops caching the zone. But the tests treat the shared instance as intended behaviour, so I am fixing the tests instead. Every test that touches the formatter gets the same ScopedTimeZone, and I add a comment explaining why. I pick Asia/Shanghai because it is a fixed +8 with no daylight saving, so midnight has one stable offset. The expected `created` value becomes 1740758400, eight hours before the UTC value. `modified` and `dueDate` keep their current values, probably because their front matter includes explicit times or offsets. I still need to confirm that, and to check whether any other date-parsing tests in this file need the same zone.